When a contract form stays open past midnight, the due day proposed for a new contract should be today's day, not the day the window was opened. This matters because clerks leave the window open overnight. The current fix patches this separately in the contract form; the default should come from the shared default mechanism, read from the clock each time it is applied, like other date defaults.

Right now the binding for EditDiaVencimento sets Default to a string computed once from QDate::currentDate() when fillListControl runs. That value is frozen at form creation, so beforeNovo works around it: it finds the item control through FPresenter->FindItemControl and rewrites ValueDefault with today's "dd" on every new record. That is a one-off patch. The builder is gaining a Default overload that takes a TValueDefault, worked out each time it is applied, and other forms such as the billing generator's competence default are moving to TValueDefault::NowAs. I'll use NowAs("dd") in the binding and drop the override in beforeNovo, keeping only the FIsExecuteNew flag there.

Reading the clock when the default is applied also lets tests use a fixed clock. Wall-clock reads before and after a click are unreliable. A test should open the form just before midnight, move the clock past midnight, start a new contract, and expect the new day in EditDiaVencimento.